When the sound server restarts or stops answering in the middle of a part, the exam player handles it badly. A server that comes straight back leaves the player with a dead stream, and because the output then reports nothing wrong, the part is blamed on its file and skipped for good. A server that hangs leaves the part "playing" forever with its position frozen, so no one is told. I want both treated as lost sound. The part should play again from its start as soon as the sound answers. A stall should hold the clock and tell the proctor. Only a part that keeps breaking while the output is fine should count as a bad file.

Today `PartPlayer::Failure` asks `device_->outputProblem()` once the part has started. If that names a problem, the part goes to `SoundLost`. If it answers that all is well, the code assumes the file is at fault and calls `PassOver`, so the part is listed as not heard and never comes back. A hung server never reaches `Failure` at all. The device does not fail, the position stands still, and the end never fires. The part just sits there, and the screen's hold and tell never happen.

The restart case fails because of timing. The server is already back when the failure arrives, so `outputProblem()` reports nothing, but the real player's stream is gone and a paused part fails at its next play even after the server returns. Retrying at the saved position is not possible because the stream that held it is dead. So I treat a break with a healthy output as lost sound too: note it as unheard, reset `pos_`, CLOSE the device, clear `partStarted_`, and call `DueNow()` so the next tick opens it afresh from its start. In a pause that tick comes at the continue. `Resume` needs the matching branch, so a part that broke is due at once while an ordinary unstarted part still waits its usual gap. I also need a flag that survives until `StartPart` succeeds, so I can log "音效>聲音恢復>第N段從頭播放" exactly once.

Blaming the file only when the output reports a problem would hide a truly broken file. Such a file would loop forever, replayed at every break. So I count breaks per part, resetting the count when the part number changes. At `kBreaksOfABadFile` (three) the part is passed over as the file's fault, as before, and the other parts still play. `failedForSound_` must then be set before the output check and cleared again on that path.

For the stall, I plan to start watching the position from `PlayClick`. A part whose stream stands still for `kStallSeconds` counts as lost, probably through `SoundLost`, which holds the sound and tells the proctor with the output's reason. The test expects the hold between 1.5 s and 3.1 s after the hang. When the once-a-second `TryAgain` finds the sound back, the part plays from its start. In `SoundLost` the replay is due at once only when the test is not running. While it runs, the return is told when the tries succeed. A stall that never ends must leave the part listed with the server's reason, the rest as 未播放, and no end reached.

The fake device needs the new behaviours. `restartOutput` restores the output and then breaks the stream. `hangOutput` freezes a playing part and makes OPEN fail. `continueOutput` lets a stalled part go on. A paused part must remember that its stream is gone so its next play fails even with the server back, and any play after such a failure must start from zero.

The tests should pin down four things. A table covers a restart in a pause (noticed or unnoticed), a restart while playing, and a six-second hang. Each must replay part 1 from its start within 300 ms (1100 ms when held), give starts of 1, 1, 2, 3, reach every end, log the recovery once, and leave an empty summary, with hold and release only for the hang. A never-ending stall must be listed. A file broken at every play must be passed over after its tries, with starts 1 and 3 and no hold.